The rule-meaning lookup in slotOf is a hot path, and its per-slot size check branches unpredictably, which costs time on every rule matched. Make it faster by avoiding those hard-to-predict branches, while returning exactly the same slot, or -1, as today.

Right now slotOf returns -1 early for an empty meaning. Otherwise it walks the kMeaningCount slots, and for each one it checks whether the stored string's size equals meaning.size before calling sameBytes. Sizes vary from rule to rule, so the per-slot size test is a branch the predictor can't learn, and it sits on a hot path. The byte comparison is only worth running on slots whose size already matches.

My plan is to compute every size comparison up front into a bitmask, with no branches, and zero the mask when meaning.size is 0 so empty meanings still give -1. Then I loop over the set bits with countr_zero, lowest first, which keeps the first-match-by-slot order the current loop has. The mask is unsigned, so this assumes kMeaningCount fits in its bit width. That needs a check, and probably a static_assert. The header for countr_zero may also need including. A test should pin down the empty-meaning case returning -1, a match in each slot, the first match winning when two slots could both match, and a size match whose bytes differ.